The print commands offer no way to print an employee's salary certificate or the pay-type summaries. Users need a salary certificate showing an employee's earnings and deductions for the previous pay year, the current year, a chosen accrual period and the last pay. They pick the employee, the latest date, the accrual length in months, and whether to include an additional-information field. They also need the pay-type summaries, both per employee and over a period, reachable from the same place as the other printouts.

The print-command namespace holds small entry points such as UlkomaalaisenTosite. Each one opens a dialog, hands the choices to TFormTulosta, and reports failures through TDModVN::Ilmoita with the action name as a prefix. The salary certificate needs the same kind of entry point. The employee picker, TFormTyontekijanValinta, can already show a latest-date panel, an additional-information checkbox and an accrual-period combo through its NaytaViimeisinPvm, NaytaLisatietokentta and NaytaKertymaJakso flags. So I reuse that picker instead of writing a new dialog. I title it "Palkkatodistus", preselect nykyinenTekija(), and pass TekijaNro, the checkbox state and the accrual months to TulostaPalkkatodistus.

The combo index is zero-based, so the months value is currentIndex() plus one. That assumes the combo lists 1, 2, 3 and so on in order, which I still need to check. If the user cancels, the function returns before anything prints. Any exception is caught and reported with the "Act_TulostaPalkkatodistusExecute" prefix, keeping the existing convention.

The two summary commands take their own dialog from TulostaPalkkalajienYhteenvedot, so they just forward palkkalajienyhteenveto::Tyontekijoittain or palkkalajienyhteenveto::Ajalta and ignore the owner widget. This needs the summaries header and QComboBox for cbKerymaKK. The actions still have to be wired to these functions, which probably happens elsewhere. A test should trigger Act_TulostaPalkkatodistus and check the picker's title and visible panels. It should then choose an employee and three months, and confirm that exactly one PDF appears, containing the name, "3 kk", the additional-information text and the expected amounts.